The station mode of tolvane-flash writes every unit's record only to the local log, so nothing reaches the shared production database while the line runs. The operator should be able to give a database connection with --db and have each record forwarded as it is logged. A database that can never be reached should stop the station before it starts, not partway through a shift. The screen should show what is still waiting to be sent, and -v should report every change in that count, so operators can tell whether records are getting through.

Today RunStation checks the package, opens the RecordLog at options.LogPath, builds the StationScreen, and runs the Station until its summary returns. The log is the only place a record goes. The plain flash path is being given --db through OpenAtStart, a RecordForwarder and FinishForwarding. Station mode should behave the same way, so the two commands act alike and share one set of error messages and exit codes.

I open the database right after the package check, before the log or any port. A connection that can never answer then returns OpenAtStart's status, and no log line has been written and no slot has opened. The forwarder takes the log path and the connection string, and log.OnAppended calls Notify whenever a record is appended, so nothing waits on a poll. Its status callback goes to the screen rather than to a reporter. Calling screen.DatabaseStatus({}) once before Begin puts a database field in the footer from the first drawing. I call forwarder->Start only after screen.Begin, so status updates never reach a screen that has not drawn yet. FinishForwarding runs after station.Run and before the summary, so whatever is still pending is flushed or reported to stderr before the totals print. -v sets VerboseDatabase on the screen. The screen needs DatabaseStatus, which the callback may call from any thread, so it takes the lock. It emits a "db" event in JSON mode, adds a footer field on a terminal, and prints a line off a terminal when the reason changes, or when the count changes under -v.

Tests should cover these cases. An unreachable --db refuses the start, and no log file is created. With no --db the output is unchanged. Records appended during a run reach the database. The JSON "db" events carry pending, sent, already_there, connected and reason.